The command line builds the whole sitemap in memory before writing it. On a million-link list, peak memory grows with the output, up to several times its size. The tool should write the document as it goes, so that memory stays near the size of the input list however large the output gets. The benchmark suite should also time the command line's own path on the large lists, next to the existing build-and-encode and plain iconv figures, so the cost of this approach is visible and tracked.

Today the benchmarks time four things on large lists: split and count, build and encode into one finished document, a single iconv pass from GBK to UTF-8 over that document as a floor, and the file write. The command line probably goes through build-and-encode as well, so its peak memory follows the document size. The large-list test only asks that the peak stay within four times the output. I'm moving the command line to a streamed build, StreamUrlset, which checks the list, builds it and converts it in chunks and hands each chunk to a PartSink. FileOutput then writes those chunks under the same rules as WriteBytesToFile.

In the benchmark I want that path measured on its own terms. A CountingSink accepts every part, adds up the chunk sizes, and calls DoNotOptimize on each chunk's data so the work isn't optimised away. Writing to a file would mix disk time into the figure, and holding the chunks would bring back the memory cost I'm trying to remove. The input is the same GBK link text the other benchmarks use, built for 50000 and 1000000 links, with a fixed date and default UrlsetOptions. If the result is not ok I abort, because a failure would otherwise show up as a suspiciously fast run. The counted bytes feed SetBytes and an output_MB counter, so throughput lines up with the build-and-encode and iconv figures. Only runs of non-ASCII bytes should go through iconv, so this may come in under the plain-pass floor.

The large-list test has to change along with this. Its bound becomes input size plus 64 MB. The peak is read through GNU time on the program itself, because a child forked from the test process would count the link vector the test holds.